In the main window, pressing Escape while dragging the backdrop in the preview (Position tool, Move Backdrop) cancels the entire session. It should cancel only the drag in progress and put the backdrop transform back to what it was before the stroke. A second Escape, with no stroke active, should then cancel the session as it does now.

Right now, as far as I can tell, Escape in the main window goes straight to cancelling the session, whatever the preview is doing. If the user is partway through a drag, that throws away all of their work when they probably only meant to undo the current gesture. I need to check how the preview tracks a stroke. Escape should first check for an active stroke. If there is one, it restores the backdrop transform from the start of the drag, ends the stroke, and stops. Only when no stroke is active does it fall through to the existing cancel path. I handle this where Escape is dispatched, because a preview-only handler would not fire while the focus is elsewhere. An edge case: the mouse is still held after the stroke is aborted, so the later mouse-up must not commit anything or start a new stroke.

The test opens Move Backdrop, drags 30 pixels right from the centre of the preview, and asserts that the backdrop transform differs from identity. It presses Escape mid-drag and expects `cancelled` to stay 0 and the transform to be identity again. Then it releases the mouse, presses Escape a second time, and expects `cancelled` to reach 1.